The header comment in the engine core's globals file is out of date. It still describes one fixed construction order for globals from every subsystem: GUI, audio, scripts, level generation, renderer and world. That is no longer how the globals are arranged, so anyone changing start-up or exit order is misled. The comment should say what this file actually holds and how order works across files. It should also say where the core, and the log in particular, falls relative to the other subsystems. It must keep the destruction invariants that each file has to preserve.

The comment at the top of this file reads as if one ordered run of definitions fixed construction for the whole program. It lists object lists, host GUI styles, the seven game-script handles, soloud and its buses, font globals, texture pools and more. It also says each subsystem keeps its own ordered run in a file of its own, which already contradicts a single order. The file itself now keeps only the core's share: settings records, the tracker list, the changed-file and watcher lists, and physfsPerf. Other globals live with their subsystems. For example, the GUI drawing code probably owns its fonts and text batch, and game_script_vm with its handles sits in engine/script/globals.cpp.

C++ only orders construction within one translation unit, so the order across files has to come from something else. Here that is the executable's link line: libraries first, then the platform layers, then the subsystems in a fixed sequence, each with its files in name order. Destruction at exit, after main returns or after fatal's exit(100), runs the other way. I'd rather state this plainly than keep a giant merged list, because the list goes stale the moment a global moves. What matters is that the core, and the log's mutex and history with it, come before every later subsystem. That way they are built first and destroyed last, and later destructors can still log.

The per-file invariants still hold and I'll keep them word for word in spirit. game_script_vm is defined before its handles, sound_script_vm before sound_events, and soloud before its buses, so each SqFunc dies before its VM and the buses die before soloud. The tracker list is freed while the trackers, which have no destructor, stay valid. The GUI screen code's atexit drain, registered from the first screen's constructor, probably runs before the GUI runtime's globals are destroyed, which fits this scheme.

The build's link order still needs a look to confirm it matches the sequence I describe. If it doesn't, either the comment or the link line has to change. A useful test would exit while a later subsystem's destructor still logs, and check that nothing touches a destroyed log or a freed VM.